Pictures in this library can be created, loaded, cropped into regions and have their alpha adjusted, but nothing can be drawn on them. Callers that build indicator images need to fill rectangles and polygons, outline a rectangle, draw one picture into another (covering, fitting, tiling, centred or stretched, optionally with reduced alpha) and write anti-aliased text, including right-to-left text for some languages. Without this they cannot compose images at all. Failures should be reported through the same last-error style that pictures already use, and pictures that cannot be drawn on should be refused cleanly.

The header today ends with regions and Gdiplus_SetBitmapAlpha. Everything operates on a whole KvelPicture: create, load, delete, query the last error. There is no drawing entry point. KvelPictureRect, KvelPictureRectF and KvelPicturePoint already exist and can serve as parameters. The pictures are backed by QImage, so drawing will almost certainly go through a QPainter.

That points to a separate opaque drawing surface instead of drawing functions that take a picture directly. A painter must stay open on the image for the whole drawing. Opening and closing one per call would be wasteful and would lose painter state between calls. So I add KvelPictureGraphics, created over a picture and deleted when drawing ends. The rule is that the picture outlives the surface and holds the drawing once the surface is deleted. Errors follow the picture model: the surface remembers the status of its last failed operation. Gdiplus_GraphicsLastError returns it and resets it to PICTURE_OK, and returns PICTURE_GENERIC_ERROR for null. An 8-bit indexed picture cannot be painted on, so creation returns null. The test expects the picture's own last error to read PICTURE_INVALID_PARAMETER in that case.

Text is the awkward part. Fonts come from the Qt application object, and a plain C program using the library has none. I do not want to create one behind the caller's back. Instead, Gdiplus_DrawText records PICTURE_GENERIC_ERROR and draws nothing when the object is missing, and the header says so. The string format is a plain integer. Gdiplus_GetStringFormat maps the low 16 bits of a language identifier to 1 for 1025 or 1037, which probably stand for right-to-left scripts, and 0 otherwise. The font is a small struct with a family, a point size and bold or italic flags. Null or empty text draws nothing.

For bitmaps I spell out the modes exactly, because callers depend on the geometry. Mode 0 crops the centre of the source to the destination's aspect so that it covers. Mode 1 fits the whole source inside and centres it. Mode 2 tiles from the top-left and cuts at the edges. Mode 3 is unscaled: the overlap of both sizes, taken from the centre of the source and centred in the destination. Any other mode stretches. A null source rect means the whole picture. Nothing may land outside the destination, so I clip to it. Gdiplus_DrawAlphaBitmap scales alpha by alpha / 256 and either stretches or uses the unscaled centred overlap.

The shape functions are simpler, but each has an edge. Gdiplus_FillPolygon uses the even-odd rule, so a square traced twice stays empty. Null points record PICTURE_INVALID_PARAMETER. Gdiplus_DrawRect shrinks the width and height by the pen width so that a 1-pixel outline of a 5 by 5 rect covers exactly those pixels, the corner at (5,5) included and (6,6) untouched. Colours are 0xAARRGGBB throughout.

The C tests should pin down these behaviours. Fills land on the right pixels and leave their neighbours alone. The twice-traced square stays black. The null-points error is reported once and then reads PICTURE_OK. A null surface gives the generic error. The outline stays inside its rect. The indexed picture is refused. Each mode produces its geometry; for example, mode 0 of red, green and blue thirds into 2 by 2 gives all green. Text can only be tested from C++, with a QGuiApplication alive. That test checks that drawing succeeds and that every inked pixel lies within the layout rect.